The content cache trusts any file it finds under a URL's name. If a cached creative is truncated, grown, partly overwritten, or left empty on disk, the cache keeps serving it. It reports the fetch as a success and hands out bad bytes, and nothing fixes it short of clearing the cache. The cache should notice a file that no longer matches what was downloaded, log a warning, and download it again. Files kept by an earlier version, which have no such information, should stay usable as long as they are not empty.

Today the header says a caller fetches and then takes the path or the bytes. The header comment says nothing about checking files, so a file already present at the path is probably taken as a hit as it is. A short write, a disk that fills mid-write, or something outside touching the folder leaves a corrupt entry that looks valid. I want each downloaded file to have a small record beside it, named with the file's name plus ".check". The record holds the size and a checksum. A later fetch compares the file to that record, and on a mismatch it downloads again.

Checksumming the whole file on every hit would be too costly for large video creatives. So HttpDataWriter keeps a running CRC-32 of only the first HEAD_CHECK_BYTES (64 KiB) as the bytes stream through writeFunc. It clamps the last chunk so that only bytes below the limit count. It exposes the result as getHeadChecksum. The size check catches truncation and growth. The head checksum catches a file overwritten from its start, which in practice is the likely damage. A hit then reads at most that head plus a one-line record. The record goes in a separate file, not in the file name or an index, because the existing name scheme stays and old files stay readable. isUsableFile decides: a match with the record, or a non-empty file with no record.

Edge cases. A file shorter than the head window gets a checksum over fewer bytes. A record that cannot be parsed counts as a mismatch. Record files must not be mistaken for cached files by eviction, and they should probably be removed along with their file, which still needs a look in the source. Two fetches of the same path must still share one download. To let a test slip in between the usability check and the lookup of a running download in m_downloading, I add setDownloadHookForTesting. It is stored under m_lock and called on the dispatcher's worker.

The test downloads a body longer than 64 KiB and then damages the file in each of these ways: cut to 10 bytes, cut in half, appended to, overwritten at its start, record replaced with garbage, and emptied with the record removed. Each case must cause exactly one new request, return the full body, and log one warning containing "does not match its record: downloading it again". An intact file afterward must be a hit with no request.